The editor's implementation is split across several source files (construction and layout, painting, band states), but none of them says at the top what it covers, so it is hard to know where to look. In the band-button layout, the solo, link and mute buttons are also reached through a checked lookup that hides a bad index until it crashes. Each file should state its role, and that button access should say plainly that the index is trusted.

The editor's code is spread over several files that all include VarnothEditor.h, and a reader opening one has no hint of which part of the editor it holds. I'll put a one-line comment at the top of each. This one gets a note that it builds the panel's sliders, labels and buttons and lays them out. Its siblings get notes for painting (band panels, separators, titles) and for bands (solo, mute and link states and linked gestures). Inside layOutBandButtons, each band's solo, link and mute buttons are placed around the centre of its column at fixed offsets from foot. Then the dry band's mute button goes under originalSlider, and its solo and link buttons are hidden. All of these go through operator[] on soloButtons, linkButtons and muteButtons.

Those containers are probably JUCE OwnedArrays. Their operator[] checks the bounds and returns nullptr when the index is out of range, so the check buys nothing here: the pointer is dereferenced at once anyway. getUnchecked states that the index is trusted and skips that branch, and I expect it to assert in debug builds. That assumes each array really holds an entry for every band in the loop and for bandDry, which the place where the buttons are created still needs a look to confirm. The bounds and visibility must come out the same, so a test should check the button rectangles and visibility for each band, and for the dry band, before and after.